When staging rewrites a file in the working folder that turns out to be a hard link to a file elsewhere, for example `mapcrate` hard-linked to an outside file, that outside file is emptied. Staging must replace the link and never change the file it points to.

`open_own_file` passes the caller's flags, `O_TRUNC` included, straight to `open` along with `O_NOFOLLOW` and `O_CLOEXEC`. Only afterwards does it `fstat` the descriptor. A regular file with `st_nlink` above 1 is rejected: the descriptor is closed and the function falls through to the rest of its handling. By then `open` has already applied `O_TRUNC`, so the shared inode is emptied even though the code then declines to use it. `O_NOFOLLOW` covers symlinks but not hard links. I could lstat the path before opening, but that is a second lookup that can race with the open. Keeping every check on the descriptor is cleaner.

So I strip `O_TRUNC` from the open. When the descriptor is accepted and the caller asked for truncation, I call `ftruncate(fd, 0)` myself. If that fails, I save `errno`, close the descriptor, restore `errno` and return -1, so callers see the real cause. The hard-link path stays as it is: it still closes without writing anything. Other callers probably need no change, since they keep passing the same flags. A test should hard-link `mapcrate` to an outside file, check that staging still packs all four entries, and check that the outside file still reads "keep".